Failed file operations report the system's raw error text, which the user may not understand. I want causes in plain Chinese, and separately telling a refused read from a refused write. I also want a copy prepared beside a target, with the target left untouched until later.

Today `cause()` just passes `strerror(errno)` through `fromLocal8Bit`, so the wording depends on the system and is often unclear. I will map the common error numbers to short phrases: no space, no permission, read-only disk, file in use, name too long, and so on. A `reading` flag picks "没有读取权限" over "没有写入权限" for EACCES/EPERM. Error 0 becomes "原因不明", and anything unmapped becomes "系统错误 N", so no error is left without a message. `cause()` will then just delegate.

For copying beside a target, the existing `createLike` closes the file it makes. Reopening it would be wasteful. Instead I will factor out a helper that returns the open descriptor, or -1 with errno kept across the close and unlink, so no half-made file stays behind. As a result, a failed chown or chmod now surfaces as "无法创建文件" rather than a separate permissions message. Whether the existing copy-over routine should be rebuilt on the new step still needs a look.

Tests should pin the cause mapping, including the reading flag and 0. They should also check that a failed copy leaves no temporary file and an unchanged target, and that the permissions come from `modeOf`, else the target, else the source.